The throttle code carries its own injectable node runner, threaded through ThrottleOptions and ApplyThrottleDecision. Other parts of the panel (stats jobs, vm detail, forwarding, task hooks) each carry their own runner as well. Node commands should instead go through the one shared node-command path. Tests should fake nodes in a single common way.

Today ApplyThrottleDecision takes a NodeRunner that defaults to PanelNodeRunner. PanelNodeRunner is just a lambda that forwards to services::NodeCommandOutput. ThrottleOptions and stats::JobOptions each hold a `run` field, and RunThrottleJob passes opt.run down. That indirection exists only so tests can swap in their FakeNode. The same pattern repeats elsewhere: vms::Sources has a NodeCommand field, there is an OnNode helper, and tasks::HookOptions carries an execute hook. Since the tests can fake nodes at the services layer (services::testing::FakeNodes), these per-caller seams are redundant. I'll drop NodeRunner and PanelNodeRunner, make ApplyThrottleDecision call services::NodeCommandOutput directly, and remove the `run` fields. I'll also update the header comment to say commands go through NodeCommandOutput.

The validation and the "applied"/"restored" confirmation checks stay as they are. The tests rebuild FakeNode on FakeNodes, responding with the last echoed word, and read Calls() to check the node and exact tc command. The failure cases need a way to say a node could not be asked, which replaces the old error answer.